The hoop outline loader only handles placeable WMF pictures. Hoop outline images can apparently come in other formats too, so loading should return a picture that can hold more than one format. The shipped .WMF outlines must still load and draw as hollow shapes over the fabric.

Today `LoadOutline` returns `std::optional<PlaceableWmf>`, and this test hands the result straight to `Play` with the rectangle {8, 8, 252, 232}. That return type has room for only one format. To load outlines in another format, the loader has to return a wrapper, `OutlinePicture`, whose `picture` member is a variant. I prefer this over adding a second loader function, because callers keep a single entry point and can branch on what was actually decoded. What the other variant alternatives are, and how the loader picks one, is in the loader itself and still needs checking there.

In this test the three shipped files are all .WMF. So I assert that the variant holds a `PlaceableWmf` before calling `std::get`. That pins down that WMF files still decode as WMF, and it turns a wrong alternative into a clear assertion failure instead of an uncaught `bad_variant_access`. The existing checks stay in place: at least one shape is drawn, and every shape lies inside the rectangle and is hollow. Every other caller of `LoadOutline` probably also needs to unwrap the variant, and these callers need a look.